The header and number files are read only as Windows-1251. If someone edits one in a UTF-8 editor, with or without a byte-order mark, Cyrillic and symbols like ₽ come back as mojibake. Such files should be read correctly as UTF-8, while genuine Windows-1251 files keep decoding as before.

Right now loadLine truncates the bytes at the first CR and hands them to a QStringDecoder for kCodec. It falls back to Latin-1 if the codec is unavailable. There is no UTF-8 path at all. I'll pull the decoding into a helper. A UTF-8 BOM means UTF-8 with the mark stripped. Otherwise, if any byte has the high bit set and a strict UTF-8 decode reports no error, I take the UTF-8 text. Anything else goes to Windows-1251 as today. I'm not sniffing with a heuristic score because Cyrillic 1251 text is almost never valid UTF-8, so a validity check is enough. Pure-ASCII input stays on the 1251 path, so nothing changes for it. A multibyte sequence cut short by the read limit is held back rather than flagged as an error.

The tests should pin down two cases. First, a BOM on both files, including a number line, which must lose the mark. Second, UTF-8 with ₽ in one file beside kAdmin1251 in the other, each decoded as written. The header comment needs updating. The round-trip fuzzer also needs a look: 1251 output that happens to be valid UTF-8 will now read back differently. Comparing lengths in code points is probably the right fix there, since UTF-8 text can contain characters beyond the BMP.